The Settings dialog always appears in English, whatever the UI language. Its title, group boxes, field labels, weekday checkboxes, currency choices, buttons and warnings are all fixed English text. A translator has nothing to work on. The rest of the application is being made translatable, so this dialog should follow. One catch: the project file records a missing file name or date as the English "no save file", and that stored value must not change. The dialog should show it in the UI language, while the file keeps English so projects stay readable in any language.

Today SettingsDialog builds every visible string with QStringLiteral or QLatin1String. That covers the window title, the " Project Info ", " Settings ", " Working Days " and " Working Time " group captions, and the form row labels. It also covers the "$ (dollar)" and euro entries, the OK and Cancel buttons, and the three message boxes raised from onOk. lupdate can't extract any of these, and nothing at runtime looks them up. Since the dialog is a QObject class, the plain fix is to switch these to tr(). With no translator loaded, tr() returns the source text, so English users see exactly what they see now.

A few spots need more care than swapping the literal. The weekday names do double duty. They label the checkboxes, and they also build object names such as "CheckBoxMon". I'll mark the array with QT_TR_NOOP so lupdate picks up the strings while the array keeps the raw English. Then tr(dayNames[day]) goes on the checkbox text, and the QLatin1String concatenation for setObjectName stays untouched. Code that finds those boxes by object name keeps working in any language. The field names in the "too long" check get the same treatment: QT_TR_NOOP in the pair list, then tr(label) when filling %1. The translated field name then sits inside the translated sentence.

For the euro entry I'll use tr("%1 (euro)").arg(euroSign()) instead of concatenating. Some languages may want the sign placed differently, and a placeholder leaves that to the translator. The item data stays "$" and euroSign(), so the stored currency value doesn't depend on language.

The "no save file" value is the subtle part. The Project Info labels are filled straight from SettingsBlock, and that value is stored in English in the project file. Translating the stored value would leave files in different languages depending on who saved them. I'll translate only on display, with a small helper in the anonymous namespace. It compares the value against the English literal and returns the translation for a match; any other value, like a real date or path, passes through unchanged. The helper is a free function without tr(), so it calls QCoreApplication::translate with the context "morvaine::SettingsDialog". That is the context the class's own tr() should produce inside the namespace, so lupdate files the string with the rest of the dialog. It needs a QCoreApplication include. I apply it to createDate, changeDate and fileName; the edit fields show user data and stay as they are.

The invalid-date message reads like a general conversion error, so I'll look it up under a "Conversion" context. The intent is that the same text used by date-conversion code elsewhere gets one translation; that is probably where it already lives, but I still need to check. The surrounding files are moving the same way: ResourceEditor, the MS Project import notes and DocumentController's file filters and save question now go through translate with their own contexts. Translation files will need regenerating to pick all of this up.

A test should pin down four things. With no translator loaded, every caption, label and message matches the current English text. The weekday checkbox object names stay CheckBoxMon through CheckBoxSun. The currency combo's item data stays "$" and the euro sign, whatever the UI language. With a test translator installed, a project whose settings hold "no save file" shows the translated text in the info labels, while m_project.settings() still holds the English value.